When the database registry inspects an A2L file, any includes in that file are followed wherever they point. The registry should be able to require that includes resolve inside a given directory. Callers that pass no directory should keep today's behaviour.

Today zmcli_a2l_inspect_file hands the path straight to zmdb::a2l::parse_file and reports the measurement and characteristic counts. Nothing in that call limits where include directives inside the file may lead. The registry should be able to keep a registered file's includes within a chosen directory. That rule belongs in the parser, which is the code that resolves includes. I am assuming parse_file accepts, or is being given, a confine_root argument; I still need to confirm that overload and what it does with a null root.

I am adding a trailing const char* confine_root to the function. It defaults to nullptr in the header, so existing callers compile without edits and keep unconfined behaviour, and I note in the header comment that it may be null. I pass it through unchanged and do not resolve it here, so the parser's own error message reaches the caller through fail. Tests should cover three cases: an include outside the root fails and returns -1 with a message, an include inside it still yields the counts, and a null root behaves as before. The registry call site still needs a look to see whether it should now supply a root.